The answer clock that timestamps a service's answers reads the real system and monotonic clocks directly. Its promise cannot be tested deterministically: it should start at the wall time and then never go back, even when the system clock is set back or ahead. Today's test only samples the live clock and hopes for the best. I want the clock's sources to be substitutable so a test can move them at will.

Right now AnswerClockNow keeps a function-local static anchor that pairs system_clock::now() with steady_clock::now() at the first call. Later calls return the wall anchor plus the steady time elapsed since then. That works, but the test can only check that the result sits within a few seconds of the real wall clock and never decreases over a loop. It cannot show what happens when the system clock jumps.

I'll turn the anchor into a small class. Its constructor takes a wall source and a steady source, both std::function and both defaulting to the real clocks. It reads each source once to set the anchors, and Now() reads only the steady source. AnswerClockNow keeps its signature and returns Now() of a static default instance, so callers don't change. Since it is a function-local static, it is still made at the first call, and its initialization is thread-safe. I take the steady source by value and move it into its member. The wall source is only read in the constructor, so a const reference is enough. The header comment should now say the anchor is taken when the clock is made.

The new test injects lambdas over local variables. It checks that Now() starts exactly at the wall value. It then sets the wall clock back an hour and later two hours ahead. After each jump, Now() should equal the start plus only the steady time that has passed.